Query-by-example mode on the Oracle dataset needs to restyle the controls bound to it. That means its QBE font and background colours, and knowing which data source and field each control shows. Today the data layer has no way to ask a control for this, because it cannot depend on the window layer's control classes. Without it, QBE entry cannot visibly mark the bound controls.

The data layer declares fields, data sources and the provider interface, but nothing that describes a data-aware control. The QBE definition already carries QBEFontColor and QBEBackgroundColor as plain int32_t values. The dataset will need to walk the controls bound to it, find the ones whose data source is its own, set their colours while criteria are entered, and put the old ones back afterwards. Referencing the concrete edit and label classes from here would make the data layer depend on the GUI layer. So I'm declaring a small abstract interface, next to TReferenceField, that controls implement. It exposes the data source, the field name ("" for a whole-record control), whether the control has its own caption, and get/set for colour and font colour.

The colour values need to match the window layer's encoding. I'm mirroring the default, window and window-text values as constants in a namespace here, so the data code can compare against and restore them without pulling in GUI headers. The data-aware controls still have to implement the interface. A test should check that entering QBE mode recolours bound controls, that ending it restores the colours, and that controls of other data sources are left alone.